The engine's install flag is released by hand after preflight. Every path, including an exception or an early return between preflight and release, has to remember to call the release function, or the flag stays stuck and later installs are refused. Passing preflight should make ending the install also free the flag, so the engine and the GUI cannot leave it held.

Right now `EngineEntry::install_preflight` returns `EngineResult<void>`. `drive_install` calls it, runs the install, then calls `engine.release_install_flag()` explicitly. If `run_install` throws, that release never runs and `INSTALL_IN_PROGRESS` stays set. The only repair is the release that `drive_install` makes after a refused preflight. Its own comment says that release clears a flag left behind by a worker that died between preflight and release. I want the engine's preflight to hand back an `InstallClaim` that is built from `release_install_flag`, so the scope owns the flag. I also keep an explicit `claim->release()` before the final events, so the page never hears that an install ended while the flag is still held.

The `EngineEntry` field type must change to `EngineResult<InstallClaim>()`. I keep `release_install_flag` in the struct because the refused-preflight path still uses it. The scripted test engine should return a claim that bumps `releases`. The resume tests drop their manual release. A test should check that one release happens per successful preflight, and that a throwing `run_install` still frees the flag.